Four auto-configuration command lines are each-disk RAID0 with a strip size, all-free-drives RAID5 with spans and a hot spare, adding an SSD cache, and assigning an SSD cache association. Today their tests only prove that the lines parse and reach dispatch. Now that these commands have real processors, we want end-to-end tests of their actual behaviour on the preset host: output, exit codes, sent commands and resulting configuration.

Right now these four lines sit in the AcceptedLinesReachDispatch table of the config drive parser tests. That table only proves the parser hands the right token to dispatch, which made sense while nothing processed those tokens. Once the commands have processors, keeping them there proves little, and it probably conflicts with the real handling. So I drop them from that table and cover them in the AutoConfigE2e suite through expectRows. Expected output there is built from BLANK_OUT, created, configured, summary, FAILED and exitLine, and each row also checks sent requests, the final array layout and spare state. The preset host has a mirror on drives 8 and 9, free drives 10 and 11, and no SSD caching. I describe it in a comment.

Expected outcomes on that host are as follows. -CfgEachDskRaid0 across all adapters creates arrays 1 and 2 and logical drives 2 and 3 from drives 10 and 11, sends two adds, prints a summary of 2 and exits 00. -CfgAllFreeDrv -r5 with two spans and one hot spare leaves one drive after the spare, which cannot fill two spans. It fails with exit 01, sends nothing and leaves only "0: 8 9". Both Tidewell commands fail with "SSC is not supported" and exit 01, and nothing changes. The handler set has to include CFG_ADD, MAKE_SPARE and SET_ASSOCIATIONS, so each failure row shows that no request was sent, not that no handler was present.